The converter writes WAV, MP3 and Ogg Vorbis, but not FLAC, so anyone who wants a lossless file that is smaller than WAV has nowhere to go. FLAC should be a fourth target everywhere: in the window's format list after ogg, and as `--to flac` on the command line, with the usage text and the "--to takes …" refusal listing it. Converting to FLAC must keep every sample of 16- and 24-bit and high-resolution sources bit for bit, keep sample rate and channels, and carry tags and cover art across like the other targets.

Today the engine tests iterate over kTargets, a table of format, quality, output suffix and the codec name the output should report. It has two WAV, several MP3 and two Ogg entries. The all-sources-to-all-targets test converts each source to each target and checks sample rate, channels and encoding. It then checks that the sources are untouched and that the folder holds exactly sources times (targets plus one) entries. The only bit-exact check is that pcm16.wav round-trips through WAV, done with DecodedPcm. The batch tests pin the refusal "--to takes wav, mp3 or ogg, not \"flac\"" and the usage line "--to wav|mp3|ogg". So FLAC is absent on every surface, and the tests currently use it as their example of an unknown format.

Once the engine, batch parser and UI learn FLAC, adding one kTargets row with format Flac, default quality, suffix "flac" and expected codec "flac" pulls FLAC into the whole matrix: every source, every rate and channel layout. I give it no quality because FLAC's compression level never changes the samples, so one row is enough. The entry count at the end follows kTargets.size(), so it needs no edit.

Lossless is what FLAC promises, so I want the exactness check to cover it and to go beyond 16 bits. I don't want to lean on DecodedPcm for this, since I'd have to confirm what sample format it asks ffmpeg for. Probably it decodes to something narrower than 24 bits, and then a 24-bit mismatch could slip through. Instead I have a small local helper run ffmpeg and emit s32le. A 32-bit container holds 16-bit, 24-bit and high-resolution samples without rounding. With it I compare pcm16.wav against both its WAV and FLAC outputs, labelling failures with the output name. I also compare pcm24.wav and hires.flac against their FLAC outputs. Lossy targets stay out of this, of course.

For tags, the hop chain gains a leg from the MP3 source to a FLAC file. The expectation there is the same vorbis tag set as the Ogg hops, because FLAC carries Vorbis comments. This leg checks that track, disc and the cover survive into FLAC. Whether the cover lands as a FLAC picture block in a way the tag reader reports still needs a look in the engine, and the test will tell me.

On the batch side, the "unknown format" case needs a new example that really is unknown; "opus" works. Its message and the upper-case MP3 case both become "--to takes wav, mp3, ogg or flac, not …", so the list order and the "or" move to the end. The real-run test's usage check becomes "Usage: VeluneConverter --to wav|mp3|ogg|flac". The header comment describing the command line changes to match. Its BatchOptions::format comment still says "wav", "mp3" or "ogg", which probably wants updating too.

Elsewhere, the main-window startup test expects FillCombo to be "wav|mp3|ogg|flac". Appending keeps SetCombo=1 pointing at the same entry, and that is why FLAC goes last rather than next to WAV. The engine's format enum, the encoder arguments, the extension mapping and the parser's accepted words all have to grow in step for these tests to pass.